The LV2 port round-trip test checks only display text today: for every grid point of each continuous row and every list step, x goes to a port value and back to x', and the Engine shows the same text. It does not check that the recovered position saves as the same state value. A host that stores a port and reloads it could get a slightly different stored parameter while the display still looks the same. The test should also require that, away from the named floors and the bipolar dead zone, x and x' save as the same state value.

The test walks k from 0 to N = 20000 for each row. It maps x = k/N through lv2_port_from_normalised to a port value v, then recovers a position `back`. It counts mismatches in display text (`differ`) and in the printf-formatted port value (`printed_differ`). It also tracks `worst_off_plateaus`, the largest |back − x| away from plateaus. A plateau is v at or below param_natural_min(row), or a signed-percent row at exactly 0 %. That distance is only reported; nothing asserts that it is small enough to leave the saved state unchanged. So two positions can show the same text and still differ in what gets persisted.

The state keeps millionths, so the right check is whether x and `back` round to the same integer after multiplying by 1e6 (std::lround). I will add a `stored_differ` counter next to the others, report the first three mismatches with ADD_FAILURE as the text checks do, and EXPECT_EQ it to zero. I keep the plateau exclusion because many x values legitimately collapse onto a floor or the dead zone. I also exclude UNIT_CURVE: a curve mirror stores only its steps, so an in-between x is not expected to survive. The check sits inside the same branch where `back` is computed, so it covers only the positions where the test actually recovers a back-mapped x, probably not the list rows.

The header comment needs to say that the round trip now also covers the saved state off the floors and dead zones. If existing mappings fail this check, the inverse functions in the other files will need tightening. The new assertion pins down exactly that precision.